Printing accepts margins that leave room on the paper but none for the chart once the title, notes, legend and information boxes take their share. For example, A4 upright with a 13 cm top margin and a 12 cm bottom margin, with the legend and information shown, prints a page of boxes with no chart. Print and Print preview should both refuse such a page and say why, with a message that differs from the "no room on paper" one. Turning the preview sideways, or changing its page setup, can cause the same problem and should be checked as well.

Today CheckMargins asks only MarginsLeaveRoom whether the margins leave any width and height on the paper. If not, it shows kMessageNoRoomOnPaper and refuses. MarginsLeaveRoom now requires a strip of at least kSmallestPrintedChartMm each way, which is 10 mm. A new BoxesLeaveRoom measures what remains after the title, notes, legend and info boxes from ComputePageLayout. I'll measure the page once with MeasurePage and run both checks in order. Paper that is too small still gets the paper message. A page where only the boxes crowd out the chart gets a new message, kMessageNoRoomForChart (16398), so the user learns the real cause. The reason in the case of the boxes is different, so one generic message would mislead.

The preview is the harder part. OnFilePrintPreview checks the margins before opening the dialog, but its paintRequested handler draws with whatever printer the preview hands back. The user can turn the page sideways there, or change its page setup, so a layout that passed the first check can fail later. I'll run CheckMargins inside the handler against that printer, parented to the dialog. On failure I draw nothing and end the preview. Otherwise it would keep showing the stale page. I'll queue the reject through QMetaObject::invokeMethod, because rejecting from inside the paint request the dialog is still handling seems risky. The lambda now needs doc and the dialog captured. The Print button inside the preview goes through the same handler, so it is covered too.

Tests should pin down the 13/12 cm A4 case. Print should show only the new message and write no file. Preview should never open. Without the legend and info boxes, the same margins should print one page. A second test should set margins that leave the chart room on an upright page but none on a sideways one, and check that turning the preview shows the message and draws nothing.